Users can import GPX, TCX and FIT workouts from the command line, but they cannot see how the pace of an imported run went along the way. The tool should print the splits of an imported entry as CSV, with one row per whole km or mile and then a row for the remainder. The entry is chosen by its number in the Log Screen's Entry column through `splits --entry N`, and `--per km|mile` picks the unit. Without `--per`, the output should use the unit the Log Screen uses. Entries that were not imported, entries that do not exist, and bad arguments must each get a clear error. Separately, one workout recorded in two formats should count as a single workout.

Today the command line offers list, summary, check, import and records. Import turns each activity into a log entry, and once the entry is written the track itself is gone. Any per-km or per-mile breakdown has to come from the track, so import must keep it. The import side now reports, for each added entry with an activity index, its record id, activity index and start time, and it holds on to the file's bytes whenever there are workouts. Probably these end up stored next to the log, in a directory beside the data file. In the test I assume that directory is `log.dat.workouts`.

The new command needs a way to name the entry. I use the number from the Log Screen's Entry column, counting from 1, because that is what a user actually sees. `--per` takes only km or mile. If it is left out, `perMile` stays empty and the settings decide, so the output matches how the Log Screen shows that entry's distance. Errors split into two kinds. Argument mistakes exit with 2: a missing `--entry`, an `--entry` of 0 or below, or an unknown unit. Problems with the log exit with 1: an entry that is not in the log, or an entry that has no kept track. In every error case nothing should be printed on stdout.

Import also starts treating two workouts as one when their starts are within a minute of each other. This happens because the same recording in different formats measures distance slightly differently, so distance alone misses the match. That breaks this fixture. `run.tcx` and `ride.tcx` were built with the same start of 2024-05-01T12:00:00Z, and the ride would now be refused as a duplicate. I give `OneRunTcx` an optional start and move the ride to 15:00 so the existing import tests keep two separate workouts. I also spell the `using` declarations out as `fellstride::import::test::...`. That way, which namespace `import` refers to inside `fellstride::test` does not depend on what else is declared there, though I have not confirmed that anything actually clashes.

For the splits test I want numbers I can check by hand. The GPX track has six points, each 0.0045 degrees of latitude further north, which is roughly 500 m, and 150 seconds apart. That makes about 2.5 km at 5:00 per km. With km splits I expect two full kilometres at 5:00 each, then 0.50 km in 2:30, all at heart rate 150. In miles I expect one mile at 8:02 and then 0.55 miles in 4:28. Running without `--per` should give the same miles output, which also pins down the default unit.

The log starts with one hand-made 2003 entry, so the imported run is entry 2. Entry 1 should fail with "has no kept track", and the message should name the formats GPX, TCX and FIT. Entry 3 is "not in the log". I check the stderr text by substring, so any prefix the tool adds does not matter.

The last case is the stored tracks going missing. After the workouts directory is removed, entry 2 should fail cleanly with the same no-kept-track error, not crash or print empty splits.